The startup-file test sends `__takeStartupFile` with a null argument. The other commands in the same test pass JSON objects, and the host probably now expects an object payload for every bridge command. The test should send an empty object for both calls so it matches the command contract and keeps passing.

In startupFile the test posts `__setGate` with a JSON object and gets an answer. It then posts `__takeStartupFile` twice, with ids 51 and 52, and passes "null" as the argument both times. The other files that change alongside this one probably make command handling stricter, so that arguments must be an object. In that case a null payload gets rejected or answered differently, and `replyTo(asked, 51)` would no longer carry the startup file the test checks for. The simplest fix is to send "{}" in both calls. That states "no parameters" while keeping the shape every other command uses.

I could instead relax the host to accept null. That would keep two argument shapes alive, so I'd rather align the test with the contract. Both call sites have to change together. The second call checks that the file is handed out only once, so the follow-up reply to id 52 should still show that once-only behaviour.